The throttle code still reaches straight into the user interface. The Programs and General pages include the main dialog's header, test its pointers and window handles, and post messages to the Preference page themselves. The header that describes the throttle's neighbours only covers some of these calls, and those are free functions that tests cannot replace. I want every call from the throttle into the tray, the floating window, the main window and the Preference page to go through one replaceable point. The program's start-up should supply the real windows, and tests should be able to supply their own. With no windows installed, the control loop should behave exactly the same.

Today the neighbours header declares free functions: TrayShowPercentages, TrayShowTip, FloaterShowPercentages, PreferenceIdleTargets and PreferenceProgramsStatus. Each is skipped while its window is missing. Other reaches bypass it. CDlgPrograms::OnInitDialog calls m_pDlgMain->AddTrayIcon after checking the pointer and m_hWnd. CDlgGeneral::OnTimer asks m_pDlgMain->IsWindowVisible. CDlgGeneral::OnScanDone posts UWM_IDLE_PROGRAM_FLAG to m_pDlgPreference. As a result the throttle files still include ui/DlgMain.h and ui/DlgPreference.h, and free functions can only be swapped at link time.

I'll turn the window calls into an abstract class, IThrottleWindows. It holds the five existing calls plus three more: TrayAddIcon, MainWindowVisible and PreferenceIdleProgramRunning(bool). SetThrottleWindows installs an implementation and ThrottleWindows() returns it. The log and GPU seams stay as they are. The remote side is already moving the same way: SetRemoteWindowPeers and RemoteWindowPeers sit over an atomic pointer with a do-nothing fallback. Following that shape keeps the two consistent and lets tests inject recorders at run time. A null install means no windows, so every call does nothing and MainWindowVisible returns false. With no main window, CDlgGeneral's timer then treats the window as hidden, which matches the old behaviour when m_pDlgMain was null. The idle targets come back all off, as the IdleTargets defaults already give.

Every call site in the Programs and General pages changes to ThrottleWindows().X. The ui includes there go away, and DlgGeneral now gets ListBoxColor from controls/. The existing preference test reads the targets through ThrottleWindows(). The program's real implementation probably has to live on the ui side and be installed at start-up; I'll need to check where that happens. Tests should pin down three things. The null default does nothing and reports the window as not visible. An installed recorder sees each call with the right arguments, including the idle-program flag after a scan. Uninstalling with null brings the no-op behaviour back.